When the rating engine refuses the headline zip as a code at all (status 117 when the headline is the origin, 118 when it is the destination), a rate sheet run should stop just as it does for a headline outside the tariff. It should show "Invalid Headline Zip", rate nothing more, print nothing, export nothing and leave the run dialog open. The same refusal of a sideline should only skip that sideline so the sheet still completes.

The run already stops cleanly when the headline is outside the tariff, and ARefusedHeadlineStopsWithoutAsking pins that down. The engine has a second way to refuse a point: a status saying the origin (0117) or destination (0118) is not a code it takes. Which of the two points at the headline depends on direction. With optOutBound the headline is the origin, so 0117 is about the headline. With optInBound the headline is the destination, so 0118 is. The same code on the other side is about the sideline. I expect the lane-level rating probably does not yet map these statuses to a side. I will look at the lane code and make it raise the headline-invalid stop for the headline's code and treat the other side's code as a sideline skip.

A lane-level test covers the mapping, including the symmetric case of a headline-origin run getting 0118. At the run level I want an end-to-end check through the real dialog. I will use a table of three cases.

For the two stopping cases, the engine fails every call. The test then expects "Invalid Headline Zip" after exactly one rate call, no print job, empty export lines, and the dialog still loaded. For the sideline case, only lanes whose sideline starts with "302" are refused. The test then expects "Processing Complete", five rate calls, one print job, and the dialog closed. The loop re-shows the dialog after any case that closes it, and the direction flag is set on the sheet for each case, so every iteration starts from a known state.